Business search in the command palette finds too little and shows the wrong details. Clients can only be found by name, contact person or email, not by their notes or BTW number. Invoices can only be found by number, client name or reference, not by notes or line descriptions. Words shown in a row, such as "Credit" or "Draft", do not find it either. Invoice results show the gross amount, but the status and issue date would tell them apart better. A draft with no client shows a dangling "·".

The quick-create list should offer, in order, starting a timer or adding hours, then a new invoice. It should no longer offer a client named after the typed text.

Today `searchClients` and `searchInvoices` each tokenise the query with `SearchText::tokens` and loop over every record in the store. They score it with `SearchText::score` against a primary and a secondary string. For clients that is the name, then contact person plus email. For invoices it is number plus client name, then reference. The invoice title ("Credit " prefix, "Draft" for a missing number, " · " and client name) is built only for display, so what the user sees is not what gets matched. Notes, BTW number and line descriptions are never searched. The subtitle is the gross total from `m_screens->money`.

Other modules are moving to the shared `shell::SearchIndex`. Vehicles, meals and vault each give it a store, a collection and a function that returns the primary and secondary texts for a record, then call `find` with a mapper that builds the result row. I want the same here rather than widening the hand-written loops. It keeps scoring and tokenising in one place, and the index probably stays in step with store changes itself. In the mappers I pass 0 as the score, as the meals module does, so the index probably supplies the real score.

For clients the primary text stays the name. The secondary joins contact person, email, notes and BTW number with newlines, as the other modules do, probably so a token cannot match across two fields. For invoices I pull the title into a static `invoiceTitle`, so the indexed primary text and the displayed title are one string. Searching "credit" or "draft" then finds exactly what the row shows. The secondary holds reference, notes and every line's `Description`, which means iterating `InvoiceField::Lines` as `Value`s. That is why I bring in `records::Value`. The header needs the static `invoiceTitle` and members for the two indexes. `SearchText.h` may no longer be needed in this file, which still needs a look.

Edge cases in the title: an empty `Number` value gives "Draft", and an empty client name gives "No client" instead of a trailing separator. The subtitle takes `BooksRules::displayStatus` against `m_store.today()` and capitalises its first letter. It appends " · " and the issue date formatted by `m_store.formats().date`, but only when `IssueDate` is not empty. I read `today` once per search and capture it, so every row in one search uses the same date. The result no longer uses `m_screens->money`. Client rows keep their "Client"/"Archived client" subtitle and their navigation to the clients page. Invoice rows still open `/business/invoices/<id>`.

For the create entries, the first one becomes "timer", labelled "Start a timer or add hours" with the timer icon, still going to `/business/time?new=1`. The invoice entry follows with no query-title template, and the client-from-query entry goes away. The empty title matches how vehicles and vault now register theirs.

Tests should pin down several things. A client is found by a word only in its notes, and by its BTW number. An invoice is found by a word only in a line description, and by "credit" for a credit note. A numberless, clientless invoice is titled "Draft · No client". An invoice's subtitle reads the capitalised status plus the formatted date, and the status alone when there is no issue date. Editing a client's notes in the store changes what the search returns. The create list should come out in the order timer, then invoice.